The UI's global state is scattered: a module-wide UI clock pointer is exported from the shared UI header, and widget handles and the handle index live as file-level globals. We want UI state gathered into one context, so that texture look-ups default to that context's clock and nothing outside reaches into a raw global. This keeps UI state in one place and makes it clearer who owns it.

Today the shared header exports `s_uiClock` as an extern pointer. `GetOrLoadUITexture` takes it as a default argument, so every caller that omits the clock reads that global at the call site. The widget code keeps its own handle counter and handle index next to it. The widget constructor now takes its handle from a shared `UIContext`, and that context also owns the UI clock. So the clock global has to go, and the texture default has to follow it. A default argument can't name the context's clock without pulling the context header into this shared header. I'll split the function into two overloads instead. The one-argument version asks `UIContext::Get().GetUIClock()` in the source file, and the two-argument version keeps the existing behaviour. The doc comment moves onto the pair. The source now includes the context header.

While I'm here, `GetScreenBounds` moves out of the widget source and into the shared UI helpers, declared in this header. It keeps the same behaviour: (0, 0) to the application's virtual-screen size, and all zero when there is no current application. Anything that assigned or read `s_uiClock` directly, probably the UI module's Startup and Shutdown, still needs a look so it goes through the context. A test should check that the one-argument texture load uses the context's clock. It should also check that `GetScreenBounds` returns an empty box without an application.